Building the herd list is slower than it should be on a large herd. For every rabbit, and again for each rabbit's show and pedigree file, the code first works out where the linked file lives, which costs a trip to the disk, and only then opens it. Most stored links are full paths that still point at the right file, so that first trip is usually wasted. I want the list to read the same files and report the same errors, with the same paths in the messages, while doing less disk work per link.

Today `readRow`, `readShow` and `readPedigree` all follow one pattern. They take the stored link (`listed`, `row.showLink`, `row.pedigreeLink`), pass it to `LinkContext::pathOf` to get a path, and then call `RecordLines::read` on that path. `pathOf` is the resolver that falls back to looking beside the holder when a stored path no longer leads anywhere. That fallback probably means it checks the disk before returning, even when the stored path is a good absolute one. The read that follows then opens the same file again. So each link costs an extra lookup, and a herd list does this for every rabbit and every linked file.

The cheaper order is to try the open first. If the stored link is non-empty and `QDir::isAbsolutePath` is true, I read it directly. If that succeeds, no resolving is needed. If it throws a `FileError`, I ask `QFileInfo::exists` whether anything is at that path. When nothing is there, this is the stale-link case `pathOf` exists for, so I go through `pathOf` and read from what it returns. When something is there but the read failed, the error belongs to that file and I rethrow it. Falling through would risk quietly reading some sibling file in its place. Relative and empty links skip straight to `pathOf`, exactly as now. The extra existence check only runs on the failure path, so the common case does one disk access instead of two.

I put this in one local template, `readLinked`, that takes the `LinkContext`, the stored link, an out-parameter for the path and a callable that does the read. The read is passed in because the three callers use different formats and wanted-line sets. I could instead change `pathOf` itself, but other callers probably want just a path without reading anything, and the saving here comes from merging the existence check into the open.

The out-parameter matters. `shortFileMessage` and the other error handling name the file by path, so `path` has to be declared before the `try` and must hold whichever path was actually attempted. `readLinked` assigns it before each read, so even a throwing read leaves it correct. In `readRow` this means `row.path` is no longer set up front but by `readLinked`, and it is still set when the `RecordError` catch returns early. I should confirm that `FileError` derives from `RecordError`, as the outer catches assume, and that for an existing absolute path `pathOf` would have returned the same string. Otherwise reported paths could shift.

The `Wanted` arrays move into capture-less lambdas. A plain local `constexpr` array used there by reference would need capturing, so I make them `static constexpr`. That keeps the lambdas capture-free and avoids rebuilding the arrays on each call.

Tests should cover five cases. An absolute link to an existing file is read and reported at that path. An absolute link whose file is gone, with a file of that name beside the holder, resolves through `pathOf` and reports the found path. An absolute link to an existing but malformed or too-short file gives that file's error, with no fallback. Relative links behave as before. An empty or none link still takes the old route, with the same error or default as today.